The briefing-map tests only check the one mission that the generator picks. Nothing confirms that every mission shipped in the theater's mission folder loads cleanly into both the briefing map and the in-flight moving map. Nothing checks either that the terrain corridor loaded along a mission's route covers every route point and objective. A mission whose route wanders outside the flagged cells, or whose tiles fail to load, would only show up in play. I want a test that sweeps every mission in the folder, builds both maps, and confirms each kept route point falls inside the flagged corridor.

The existing test builds the expected map for a single chosen mission and checks that it draws and drags. There is no coverage across the full set of `.mis` files in the theater directory. The routines that turn a mission record into map entities, load the moving-map tiles, and flag terrain cells along the route are therefore exercised only for one case. I want one test that iterates the directory, so any mission added or edited later is checked automatically.

For each mission I first call `build_map` and require a positive width as a sanity gate. Then I reproduce the briefing setup by hand: memstack, image slots, path buffers, map reset, reading the mission file, loading its briefing entities, freeing the record, and plotting entities. After that, `map_route_points_kept` should be positive. Then `load_MMD_TILES` must not throw, followed by `mmd_free`.

For the corridor check I load the theater's group file through `read_whole_file` and `terrain_use_image`. I copy the first `map_route_points_kept` entries of `map_extent_points` before calling `map_flag_route_cells`, because that call may reorder or consume them. I then assert that `group_map_cell_flagged` returns 1 for each kept point's cell. The test needs the terrain and view-group headers for this. Afterwards I clear the flags, free the height field and free the path buffers so the next iteration starts clean. Leaking state between missions would make failures depend on directory order, which `directory_iterator` does not fix.

Per-mission failures should name the mission, so I wrap each iteration in `SCOPED_TRACE` and print cell coordinates on mismatch. A `scoped_chdir` and `fatal_guard` inside the loop keep relative `cd:` paths resolving and turn fatal exits into test failures. Finally I assert at least nine missions were found. If the directory path is wrong, the loop would otherwise pass vacuously. Whether nine matches the current count still needs a look at the theater folder.